Pictures with an embedded colour profile appear with the wrong colours on a wide-gamut or otherwise non-sRGB screen. The viewer copies a file's pixels straight to the display and ignores the profile. This affects WebP stills, WebP and other animations, imported pictures, and frames of an image directory. We want colour management as a View menu option. When it is on, each picture that carries a profile is converted into the screen's colour space as it is put on show. Turning the option on or off re-shows the current picture. Files written by encoding must never be affected.

Today `readAndDecode` runs on a job thread. It reads the file, then either opens an animation playback or decodes a WebP still, and may turn it upright according to EXIF. `decodeStill` redoes the orientation step when the load did not already decode the still. `showImported` copies the imported record into `d.pixels` and marks the picture changed. None of these steps consults the file's ICC profile, so colours in a profile other than sRGB are drawn wrong.

For a WebP still I want the conversion to happen where the decode happens, on the job thread. That keeps the main thread free for large pictures. The job lambda therefore has to capture the screen colour space and the current `manageColours` flag by value. It must not reach into the widget from the worker. I will read the profile with `ReadWebPMetadata(file).icc` and build a transform with `DisplayTransform` against the screen space. If there is a transform and there are pixels, I convert in place with `ConvertDisplayColours`. The conversion runs after turning the still upright. Then the pixels are already in their final layout, and a per-pixel conversion does not care about orientation anyway. `decodeStill` takes the same step on its own when `decodedByLoad` is false, and it uses the current screen space.

There is a race to handle. The user can toggle colour management while a load is in flight. I record in `LoadedFile` whether the still was converted (`coloursManaged`). In `finishLoad` I keep the decoded still only if that matches the current `manageColours`. Otherwise I drop it and let `decodeStill` decode again with the right setting. The alternative is converting in `finishLoad`, which would move the work to the main thread; re-decoding is simpler.

Animations are different, because colour management can change while one plays. So I always wrap the opened animation with `ManageAnimationColours` whenever its profile calls for a conversion, whatever the flag. In `finishLoad` I set its converting state from `manageColours` through a `dynamic_cast` to `ColourManagedAnimation`. Toggling then only flips that wrapper and needs no reload.

Imported pictures and directory frames go through `showImported`. There I call `convertShownColours` with `dirFrameIcc` in directory mode and `importMetadata.icc` otherwise. That conversion is a widget member living with the screen colour space code. It acts only on the display copy in `d.pixels`, never on `importBuffer`, so encoding still reads the unconverted pixels. The header also needs `setColourManaged` and `colourManaged` for the menu. The setter presumably re-shows the current picture, and I still need to check that it resets any cached scaled image.

Tests should check several things:
- A WebP still with a non-sRGB profile is drawn converted when management is on and unchanged when it is off.
- A picture without a profile is never touched.
- Toggling during a pending load ends in the correct state.
- An animation switches its conversion on and off while playing.
- For a directory, the frames drawn differ from the frames written, while "Encode animation" output still matches the unconverted pixels within the existing PSNR tolerance.